A game that shakes a layout's root and cancels the shake with root:stopAllActions() inside the animation-complete handler, registered through proxy:handleAnimationComplate, also kills the panel's timeline. The sequence chained to the one that just ended, including a sequence chained to itself as a loop, never starts again, so an idle loop freezes after its first end. A stop of the root from the handler should no longer cancel the chained sequence. It should start after the handler returns. Taking the root out of the tree, or a stop done by another node's action in that frame, should still keep it from starting.

Right now a stop of the root from the completion handler cancels the chained sequence. The script tests pin this down. In WhatTheHandlerDoesAsTheSequenceEndsDecidesTheChainedOne, a handler that stops the root and runs its own move ends with only "5:slide" heard: root x is 40 and the mover stays at 100. In ClosingAPanelAsItsTimelineEndsKeepsTheChainedOneFromStarting, every closing from the handler and from the CCCallFunc expects "5:slide" and mover 100. That looks tidy, but it punishes an ordinary pattern. A game cancels its own tagged effect with stopAllActions as the loop ends, and the loop dies with it. The companion game-level test file needs the same rule: from a delegate, the chained loop starts after it and keeps its beat.

The rule I want is about order. The chained sequence starts after the handler, as it would after anything else the handler does. Starting a sequence replaces what runs on the root, so the handler's own move is stopped before it moves. A stop of the root from the handler therefore no longer counts. Two cases still prevent the chain. One is removing the root, or its parent, with clean-up, by the handler or by a node. The other is a stop done by another node's action, such as the CCCallFunc on a node timed to the sequence's length. I keep the node's stop as it is, because that is how honest games close a panel from their own nodes.

The other option the code suggests is to keep treating any stop as "close the panel" and tell games to stop only the tagged action. I reject it because stopAllActions on the root is too common to treat as a close. Doing that would freeze loops. Clean-up of the root or its parent stays the clear signal.

There is one edge case in the closing test. Once "back" can start, the handler fires again when "back" ends. That would call close() a second time and stop or remove the root mid-run. So the handler closes only when the name is 'slide'. With that guard, the handler's stop case hears "5:slide 7:back" and the mover ends at 10. It should also leave no running actions on the root or the mover by frame 12, which confirms "back" finished rather than lingered. The removal cases still expect a null root, and the call's stop still expects "5:slide" and 100.

I flatten the nested loop over closings and "handler"/"call" into one table of cases. Each case holds the closing, whether the handler does it, the heard sequence, the mover's x and whether the root is taken out. This makes the one asymmetric row obvious. In the first test, the stop-then-move case now expects "5:slide 7:back", root x 0 and mover 10, the same as the other two cases. The comment has to say that all three come before "back".

For the loop I add a test, AHandlerStoppingTheRootAsTheLoopEndsKeepsTheLoop. It needs the spinning document that ALoopingTimelineEndsOnItsBeatWithItsLastKeyframeApplied builds inline, so I move that into a shared spinningDocument() helper and use it in both tests. The new test runs a tag-5 repeating shake on the root and stops the root from the handler. It ticks 1 + 4 × 60 frames at 1/60 s. It should pin down three things: ends heard at 61, 121, 181 and 241, so the beat is kept; no action left with tag 5, so the shake is gone; and exactly one running action on "spinner", so the loop goes on.